The Monte Carlo runs for the Fisher 2xN, Hardy-Weinberg and chi-squared tests report only how many simulated samples were extreme. Users want to see how the simulated statistic is distributed, so the run should optionally also count it into fixed bins for a picture, without changing the P-value.

Today countExtremes only tallies extremes. It splits the samples into chunks, each with its own stream from mcstream::chunkEngine(seed, chunk), and threads take chunks with nextChunk.fetch_add. I want an optional bins pointer, defaulting to null, so existing callers don't change. The caller hands in bins that are already laid out and empty, and the statistic is counted into them as well. A forward declaration of mcbins is enough in this header.

The sampler needs somewhere to record each sample's statistic, through something like countInto. Letting every thread write into one shared set of bins would need locking on every sample. Instead each thread keeps its own empty copy and merges it into the shared bins under the mutex when it finishes. Because the bins hold whole-number sums, the result is the same whichever thread drew which chunk. If binning needs extra randomness, it must not draw from the main stream, or the P-value would change. So each chunk gets a spare stream seeded from a derived spareSeed, which keeps it tied to the chunk. A test should check that the counts match with and without bins, that the histogram is identical across thread counts, and that the bin totals equal the number of samples when the run completes.